Log output from the server can arrive split, interleaved or out of order. Text that is still held without a line end can also be lost when the process daemonizes or aborts. Each log line should go out in a single write, in order, and pending text should be flushed before the daemon detaches or the process aborts. Without this, logs are hard to read and the last messages before a crash go missing.

Right now main opens the config and sets up traces, but nothing in main arranges how log lines are buffered. The syslog stream buffer holds text that has no line end until a newline arrives or its 1023 usable characters fill up. Anything short of that can still be sitting in the buffer when daemon() redirects the standard streams or when the multiplexer calls std::abort after a hang or a poll failure. I want line-oriented buffers installed at the very start of main, before any output. They should be registered through a shared Flushable interface, so that Daemon::Sentry and the multiplexer's abort paths can call Log::FlushLogs() without knowing which buffer types exist.

The other approach in the code is flushing std::cout and std::clog. I am not using that alone, because those flushes do not push out the partial line held in the syslog buffer. Separately, the slot factories header is renamed, so main's include has to change with it. A test should check two things. Each logged line is one write, in order. Text with no line end still comes out once FlushLogs is called.